When a document declares its own charset as UTF-8, the text I get back depends on how the declaration is spelled. With "UTF-8", invalid bytes are dropped during conversion. With "UTF8", including the quoted form, the bytes are copied through unchecked, so malformed input reaches the output. A declaration inside the document is outside input, so every spelling of UTF-8 should give the same cleaned text. The default charset should not change this. An explicit charset that the caller passes in should keep its current behaviour.

In toUtf8, when the caller passes no charset, the document is searched with findDeclaredCharset. A declaration that isTrustedDeclaration does not accept is replaced with defaultCharset. Whatever name remains is handed to fromStringToString with the target "UTF8". The cause is the source name: when it is spelled like the target, in any letter case, the conversion simply copies the data and checks nothing. "UTF-8" is a different string, so it goes through the decoder, and the decoder drops invalid bytes. A document declaring charset=UTF8 therefore gets its bytes through uncleaned.

I only want to change the source name for a charset that comes from the document itself. I track this with a flag. It is set when a declaration is found and the caller passed no charset. It is cleared when an untrusted declaration falls back to the default. Comparing strings to detect UTF-8 would miss other spellings, so I compare the handler that charset::getCharsetHandler returns for the declared name against the handler for the target. I cache the target's handler once. On a match I convert from "UTF-8" instead. The target name becomes one shared constant, used by both the main conversion and the default fallback. A caller who passes "utf8" explicitly still gets the unchecked copy, which is intended.

The test should use bytes with a stray 0xFF and a truncated trailing 0xC3. It should check that the UTF-8, UTF8 and quoted "UTF8" declarations all return the same cleaned text, both with and without cp1251 as the default. It should also check that a caller-supplied "UTF8" or "utf8" argument returns the bytes unchanged.